Event marks are still a placeholder action on the main window. The mark button, the alarm-port countdown and the sounding timer should each actually drop a quick mark at the own ship, with the right symbol, and do nothing while no own position is known.

Today this header declares `EventMarkExecute(TForm1&)` among the main-window actions that are not yet ported. Two callers use it. `DropAlarmPortMark` calls it when `eventMarkCountdown` is 5. `DropSoundingMark` calls it after temporarily setting `SetupParameters.CurrentSymbol` to 116 and then restoring it. That swap of a global is fragile. The real behaviour belongs to the window, so I am moving the event mark onto `TForm1` as `EventMarkExecute(QObject* sender)`. A button sender uses the current symbol, and the timers' null sender uses the symbol bar's event mark (999). The sounding timer gets its own depth-mark path at the last sounding. With all that, the pending declaration has to go.

What still waits on the store is placing the mark itself. That is a SYMBOL object at the window's `CursorChartPoint`, with its symbol and name taken from a code: a symbol number, a mark key's code, or 999. I am declaring that as a pending service taking the code and a colour. Then the ported side only builds a request and hands it over. I still need to check how `CursorChartPoint` is set for an own-ship mark.

Tests should pin down three things. `EventMarkExecute` returns nothing while no own position is known. A null sender yields code 999. The sounding path leaves `CurrentSymbol` untouched.